A run that iterates once per step begins from initial pressure that nothing has made consistent with the velocity. Its first single iteration knocks the flow off, and recovering takes hundreds of steps where viscosity dominates. A fresh run's first step should keep iterating until it converges. Runs with a moving mesh or two fluids keep their single iteration.

Right now StepIteration::Judge decides whether to enter pseudo-steps by calling plain_.Misses(tolerance, Max_Iterations), the global limit. Problem::HasConverged likewise stops at Max_Iterations. With Max_Iterations equal to 1, the first step therefore gets one iteration from an inconsistent pressure. I want one per-step limit that both callers share, so the pseudo-step decision and the stopping rule agree. Judge should take the limit as a parameter instead of reading the global, and TotalDomain computes it. It returns a larger first-step count only at step 1 of a non-initial-phase run that has Max_Iterations of 1, a fluid, no density weighting, no PMeshDeform, no free meshes and no MBodyMesh. In all other cases it returns Max_Iterations.

The header comment for Judge needs to mention the limit, and the "More than N iterations" warning should print the actual limit. That warning stays guarded by Max_Iterations > 1, so single-iteration runs remain quiet. A test should check that a channel flow started from pressure 0 converges within its first step. It should also check that restarts and moving-mesh runs still take exactly one iteration.